Reading the board's contacts and companies is slower than it should be. Every fetched row is first copied into a packed row, and only then into a compact record. Readers that write their own records should be able to read each fetched column straight from the statement's output buffer, without that intermediate copy.

Today FbStatement::fetch fetches into the XSQLDA output buffer and then walks every column. It decodes short, long and int64 values, applying scale, along with floats, text, varying, timestamps, dates, times and blob IDs, and feeds each one into the PackedRow builder. Callers such as companyRecord and ContactRecord::write then read that PackedRow to copy its cells into a QByteArray record, and ContactRecord::write also reads its region cell to decide the record's first byte. For those callers, the PackedRow is pure overhead on every row.

I plan to split fetch. One step advances the cursor and leaves the row in the buffer. A second step decodes a single column into a small value holding a tag, a 64-bit number (doubles as bit patterns) and a byte view for text. The existing fetch will then be rebuilt on top of these two, so both paths share the same decoding. The byte view is valid only until the next fetch, and the header comment has to say so. A column that is NULL, or of an unknown type, yields Null. Callers then switch over: compactcell::append has to accept the new cell type, and isPlaceholderRegion must take bytes. Tests should check that records come out byte-identical to before, including for scaled numerics, NULLs and VARYING lengths.